A 16-bit picture (5-6-5, 5-5-5, 4-4-4 and similar, but not the 8-bit palette) cannot be put into the window by the row writer. That writer reads every source row as 32-bit x8-8-8 pixels, so it only serves Xrgb8888 pictures. I want 16-bit pictures to take the same path: compared with what the window shows a run at a time, written only where they changed, and scaled by the nearest pixel. Each channel should be widened by repeating its top bits into its low ones, so a colour looks the same at every size. The front buffer copy must keep the frame in its own 16-bit layout.

Right now `Write` works out the byte offset of the area with `BytesPerPixel`, but then it reinterprets the source, shown and copyInto rows as `uint32_t` pointers. `WriteRow`, `Keep` and the run comparison all index in 32-bit pixels. The memcmp compares `count * 4` bytes and the memcpy in `Keep` copies `sizeof(uint32_t)` per pixel. A 2-byte picture would be read at the wrong stride and copied to the window unconverted. So the writer only fits x8-8-8, which is all the header comment promises.

My plan is to keep every row pointer as bytes and to store `bytes` per pixel on the object for the length of a `Write`. Comparison and keeping then stay in the picture's own layout. `same` compares `count * bytes` at offset `first * bytes`, and `Keep` copies raw bytes into copyInto. This means the front buffer holds 16-bit pixels, and the next present can compare against it directly. The `keepAll` test becomes a plain byte-pointer comparison. Only the write into the 32-bit window needs conversion. I want that in one place, a `Fill` covering window pixels [to, toEnd).

For the conversion I derive a `Widening` from the layout's red, green and blue masks. The shift is `countr_zero` of each mask and the bit count is `popcount`, so any 2-byte layout is covered without a table, including blue-first orders and 5-5-5 with its spare top bit. In `Fill`, if the sizes match, x8-8-8 still goes through `copyRow`, and 16-bit goes through `widenRow` over just that run. Scaling is harder, because `scaleRow` takes a 32-bit source row and arbitrary source columns. I could widen per destination column, but a single source row fills several window rows and several runs. So I widen the whole source row once into a `wide` vector, using `widenRowCached`, and remember which source pointer it holds. I reset that remembered pointer to null at the start of every `Write`, since the same buffer address can carry new pixels on the next present. For x8-8-8, `Wide` just hands back the source.

I also need a way for callers to know whether the writer takes a layout. It should take Xrgb8888, plus any non-palette layout with 2 bytes per pixel. Palette8 is excluded explicitly, so it is never mistaken for a 2-byte layout. The presenter that picks between this writer and other paths probably has to ask that question instead of testing for Xrgb8888 itself; that caller still needs a look. The `Widening` type now appears in the class members. That means the ScaleKernels include moves into the header, and the header comment should describe 16-bit input and how it is widened.

An edge to watch is that `widening` is only recomputed when `bytes == 2`, so a stale value can linger after a 32-bit present. No 4-byte path reads it, so that is harmless. The `wide` buffer is sized to `plannedFromWidth`, which matches the width `scaleRow` is given.

For tests, the kernel sets need to be checked for both `widenRow` and `widenRowCached`. They should widen every 16-bit value under 5-6-5, 5-5-5, blue-first 5-6-5 and 4-4-4, against colours worked out by hand, at every alignment of the window row, without writing past the end. At the presenter level, a 16-bit frame with copyInto set should leave the front buffer byte-equal to the frame. With shown pointed at that front buffer, only the changed pixel should be rewritten, and it should land in the front buffer as 0xFFFF. Something drawn elsewhere in the window should survive until an expose.